The fixed-field writers need stronger tests. Today, only E fields are checked against an exact reference, and only for a fixed list of values. F fields have no comparable check. Nothing targets the cases most likely to go wrong: exact rounding ties and their neighbours, carries through nines, values around a power of ten, magnitudes near where integer rounding stops applying, and subnormals. The rounding arithmetic behind both fields is being reworked for speed, so the output must stay digit-for-digit identical to an exact decimal conversion at every scale, for both signs.

The test file already has EFieldsRoundTheExactValueWhateverTheDigitsAsked. It walks a fixed list of nonzero values for d from 1 to 15 and compares E(v, d + 8, d) with exactE(v, d), right-justified to the field width. That covers E reasonably well for the values listed. F has nothing like it. The formatter's rounding is gaining a narrow 64-bit route: it scales up by m·5^k while k stays at most 4, and otherwise divides by a divisor of at most 63 bits. Below that, wide 128-bit arithmetic takes over. A mistake at the seam between those routes would show up only at particular decimal scales and only at ties, which a hand-picked list is unlikely to hit.

For F, the obvious reference is the standard library's own exact fixed conversion. std::to_chars with chars_format::fixed and a precision gives the correctly rounded digits of the absolute value. I prepend the sign from signbit so that -0.0 and tiny negatives that round to zero keep their minus. When d is 0 I append a trailing '.', which matches how the F output ends when there are no decimals. I use a field width of 50 and skip any expectation longer than that, so huge values don't need special handling. The inputs are seeded values: ties such as 0.5, 2.5 and 0.375; carries like 9.9995 and 99.5; magnitudes around 9.2e18, 9.3e18 and 1.8e19, near where the integer path gives way; 5e-324 and 1e-320; and 2^52 + 1. To these I add random doubles across 44 decades and random dyadic rationals k / 2^j, which are exact ties at many decimals. Each runs for d from 0 to 18 and for both signs. A fixed-seed mt19937_64 keeps failures reproducible, and the hexfloat in the message identifies the exact bits.

For E, the new arithmetic makes ties the weak point. I build (n + 1/2)·10^(decade−d) for n below 900000, plus both nextafter neighbours, since the tie itself is usually not exactly representable and its neighbours must fall on opposite sides. I also include 10^decade and the double just below it, to exercise the carry that bumps the exponent. Decades run from −12 to 27 and digits from 1 to 6. That spans scales rounded in 64 bits and the ones beyond, with 20000 draws. The reference is still exactE with the same width d + 8.

This needs two new headers, <charconv> and <random>. The existing E test body stays as it is; only the new cases are appended after it.

What the tests must pin down is bit-exact agreement with an exact conversion. Close is not enough: a wrong last digit at a tie, a lost carry, or a dropped sign on a negative that rounds to zero should each fail with the hexfloat value and d in the message.